Only directories can be opened by a path walk that is kept on the drive. Files, for example one opened for reading, are still opened by their host path. Links have a second problem. A link written as an absolute path is refused outright, even when it points at something on the same drive. Without openat2, a path that leaves the drive fails with whatever errno was left behind, so callers report access denied instead of file not found. Any entry on a drive should open with flags the caller chooses, follow links only while they stay on the drive, and fail with a meaningful errno.

Today `OpenDirectoryBeneath` builds its own flags, either O_RDONLY or O_PATH plus O_DIRECTORY and O_CLOEXEC. It calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. On ENOSYS it falls back to a `StaysOnDrive` check followed by a plain open. When openat2 fails for any other reason, the failure is returned as it is. RESOLVE_BENEATH answers EXDEV for any absolute link, so a drive whose tree holds links like /home/me/drive/sub is unusable there, even though the target is on the drive. In the fallback, a refused path returns -1 without setting errno. Callers that map ENOENT to ERROR_FILE_NOT_FOUND and everything else to access denied then get the wrong answer.

I want one general entry point, `OpenBeneath`, that takes the caller's flags and always adds O_CLOEXEC. `OpenDirectoryBeneath` becomes a thin wrapper over it. On EXDEV I resolve the path with `RealPathOf`. If that result stays on the drive, I walk again from the root with RESOLVE_NO_SYMLINKS added. The alternative would be to open the real path directly by host path. Walking again under the root with no links allowed keeps the final open confined: if the tree changes between resolving and opening, the open fails rather than following a new link. In the fallback for kernels without openat2, I set errno to ENOENT when the path leaves the drive.

The file-system layer needs the relative form of a resolved host path, so I add `RelativeToRoot`. It assumes the host path begins with the root's path, skips the separating slashes, and yields "" for the root itself. I use `std::min` so that a path shorter than the root cannot index past its end. The file-system code can then open files through `openEntry` and `openFile`, and a parent folder through `openParent`, instead of opening host paths directly. Its `openForReading` has to take the resolved path rather than a host string.

Tests should cover four cases. A file reached through an absolute link that stays on the drive opens. An absolute link leading off the drive is refused. A relative link climbing out is refused. A missing entry comes back as ERROR_FILE_NOT_FOUND rather than access denied.